A method comparison currently ranks specs against each other by weighted root mean squared error against the criterion. It cannot say whether a method does better than not equating at all, meaning reporting X unchanged. Users need that baseline to judge a method. It should always be available, even when the identity is not one of the compared specs, and it should be computed on the same weighted RMSE scale.

Right now runComparison equates the population by the criterion into result.criterionScores and finishes each spec with finishSpec. rankSpecs then orders the specs that never failed by weighted rmse. If the identity is requested as a spec it goes through the same sampling, but its error is exact: it has no sampling variance, and its bias at raw score i is i minus the criterion's equated score. So I don't need replications to get it. I can compute it once, right after the criterion is equated, as the square root of the weight-summed squared bias. That is the same formula summarise uses, which keeps it comparable. I store it as identityRmse, so it exists whether or not the identity spec was run.

The beatsIdentity predicate has to exclude some cases. The identity spec itself must never beat itself. A failed spec must not count, and neither must one with zero replications, whose rmse means nothing. Otherwise it returns spec.equated.rmse < identityRmse, a strict comparison, so a tie does not count as beating. Tests should pin down three things. With mirrored forms under the mean criterion, identityRmse is exactly 1 and mean equating beats it. With identical forms the criterion is the identity, identityRmse is 0, and nothing beats it. The identity spec's own rmse should match identityRmse. The report and the GUI can then show this flag.